The store catalogue reader is being moved out of host-only code into shared code so other parts of the product can use it. Its record lookup now also takes the set of fields to read and a label for the caller. The hostile-XML tests must keep covering the catalogue reader after the move: external DOCTYPE content refused, deep nesting survived.

These tests run every XML reader against hostile files. The store catalogue entry includes the catalogue header from host and calls qm::FindAppRecord(file, id) twice. The first call reads a record whose name uses an entity, and the test expects the reader to refuse it. The second call finds an app nested 200 levels deep and checks that its name reads back as "deep". The catalogue code is moving to common, and the lookup now takes two more arguments: the fields to read and a string that probably names the caller. So this file no longer compiles as written. I point the include at common/AppCatalog.h and keep it in sorted order among the others.

For the extra arguments I pass qm::kAppRecordFields, the catalogue's own standard field set, rather than a custom list. That way the test runs the same lookup real callers make. It also keeps "name" among the returned fields, which both checks read through at(). For the caller label I pass "test". I am inferring that it only tags messages and does not change parsing; I still need to confirm that in the new code. The assertions stay the same: the refused-DOCTYPE outcome and the deep-record lookup must both still hold after the move.